The header that declares the runtime assertion helper and its macro is laid out differently from the rest of the codebase. The namespaces are collapsed onto one line, the declaration is wrapped, and the macro's line continuations are not aligned. Bring it in line with the project-wide formatting so that automated format checks pass and diffs stay clean.

Right now the header opens both `Quelix` and `detail` on a single line and closes them with `}}`. The `RuntimeAssertFailed` declaration is split so that its printf-format attribute sits on its own line. In `RUNTIME_ASSERT_DESC`, the backslashes are aligned to a column that the longer body line overshoots. None of this matters to the compiler. It only fails the project's formatter style, which everywhere else puts each namespace on its own line, fits a declaration on one line when it fits the column limit, and aligns trailing backslashes. The matching source file gets the same namespace split.

This is purely whitespace. I keep the attribute, the `[[noreturn]]` and the `do { } while (0)` wrapper exactly as they are. I also leave the closing braces without trailing `// namespace` comments, since the formatter probably won't add them here. A build and a format check should simply show no behavioural change and no formatter complaints.